The strength charts have two legend problems. When a key's text contains "<", as an out-of-range bin labelled like "<10.0" does, part of the label disappears because the text is read as markup. The same risk applies to the member chart's title when a member name contains such characters. Also, the legend runs as a row under the plot, so in the chart's narrow dock the keys are cut to things like "测区…". Every legend key and title should show its full literal text, and the keys should stay readable in a narrow pane.

The charts are built in two places. MakeMemberChart produces the per-member bar chart, and MakeBatchChart produces the batch histogram. Both put the legend at the bottom with AlignBottom. Series names come straight from data. Segment names each value line after line.caption through Utf8. The out-of-range histogram bins are named "%1：%2个测区" using bin.label. The member chart title is the member's title plus a fixed suffix, also unescaped. The batch chart already escapes its note, because it deliberately puts "<br><small>" into the title. That means the title is rendered as rich text, and it is a reasonable guess that the legend is too.

There are two causes. The first is markup: a bin label such as "<10.0" starts what looks like a tag, so the legend swallows it. The second is layout: a bottom legend packs the keys into one row across the chart's width. In a dock as narrow as this one, each key gets too little room and is elided. Moving the legend to the right, one key per line, lets each key keep its whole text.

I'll add one small helper that escapes legend text, and one that places the legend. Both charts then share a single decision instead of two separate alignment calls. Escaping happens at the point where a name is set, not inside Utf8. Utf8 is also used for the batch title's note, which is already escaped where the title is built, and escaping inside Utf8 would double-escape the note. The batch title's fixed part has no user text, and the note is already escaped. The member title needs the same escaping applied to data.title only, leaving the Chinese suffix alone. The bar set names and the in-range histogram caption are fixed strings with no markup characters, so they need no escaping. Line captions and out-of-range bin names do need it.

A right-side legend narrows the plot and gives each key a line whose width is the legend's own width. Long keys would then be elided again. So I'll shorten the in-range histogram caption to "测区数（组距%1）", dropping the space and the " MPa". The unit is probably clear enough from the strength axis, but that needs a look before I rely on it.

A test should build a batch chart with an out-of-range bin whose label starts with "<". It should check that the legend marker's label, once rendered, contains the literal "<10.0" text and not an empty or clipped string. It should also check that both charts report Qt::AlignRight for the legend. A member whose name contains "<" or "&" should produce a title that displays those characters literally.